Writing a scene where many nodes carry the same spare parameters is slower than it should be. Each node's `spare` lines are rebuilt word by word: labels, tags, type and defaults, quoted again every time. Output should stay byte-for-byte the same, just cheaper to produce.

Today writeSpareParm builds each `spare` line straight into myText. It writes the word, then the -m count, then the -l label when the label differs from the token, then every -t key=value from the spare data. After that come the node's path, the token, the type name, the vector size, and either the multiparm start offset or each quoted default. Only the path depends on the node. Everything else comes from the PRM_Template and the multi name. Nodes given the same spare parameters share their templates, so I can build the text before the path and the text after it once per template. I'll keep the pair in a map keyed by the template pointer, then splice the node's path between the two parts.

The builder can't use writeWord, because that appends to myText. So I'll make it a static that writes into the two strings, with a space plus CMD_Tokenizer::appendQuoted. I need to check that this matches writeWord exactly. Keying on the pointer alone assumes a template always joins the same multi count, and that templates outlive the write. Both probably hold, but I should check, and also check whether the map should be cleared between scenes. A test should compare output with the old writer for shared templates across several nodes, covering differing labels, tags, defaults and multiparm offsets.